The sound manager's header spells out its spectrum size and its recording-buffer length as bare numbers. These copy values that the analysis and recorder classes already own, and the two pairs are only kept equal by checks in another file. Each size should have a single source, so that changing it in one place cannot leave the manager disagreeing.

Today SoundManager declares SPECTRUM_SIZE as 512 and RECORD_FRAMES as 22050000 and forward-declares SoundAnalysis and SoundRecorder. The implementation file then static_asserts that these equal SoundAnalysis::SPECTRUM_SIZE and SoundRecorder::BUFFER_FRAMES. That catches drift, but every change to either size still has to be made twice. The cause is the forward declarations: with only those, the header cannot read the other classes' constants. So I am including the SoundAnalysis and SoundRecorder headers in place of the forward declarations and defining the manager's constants from theirs. With a single definition the static_asserts can never fail, so I am deleting them.

The cost is heavier includes for everyone who includes the manager's header. I accept that over keeping two copies. I still need to check that neither included header pulls the manager's header back in and creates a cycle. The existing comments about 43 Hz steps and 500 seconds stay accurate only while the other classes keep their current values. A compile of all users of SoundManager::SPECTRUM_SIZE and RECORD_FRAMES is the main test.